The hero's pole handling has no frame-by-frame coverage, unlike the climbable wall. A pole should work like this. Pressing up in front of it takes hold at its centre. Holding up climbs it until his head meets a solid cap. Holding down slides him to the pole's foot, where he hangs until down is pressed again and then steps off unhurt. If a pole tile sits beside the pole at head height, he climbs off onto the ledge on that side, turning round first if it is on the left. Without tests, regressions here go unnoticed.

The existing ClimbFrameTest fixture already drives the hero through real input frames for the climbable wall. It has helpers that start a level, run frames with keys held or pressed, wait until a condition holds, and edit tiles. Nothing exercises poles the same way. I want a PoleFrameTest that reuses that fixture. It places a pole of grab-point tiles in column 5, rows 3 to 9, which run down to the floor, and starts the hero at x 180, one tile before it and facing it.

One detail matters before anything else. On a pole the hero's box should be {-24, -80, 24, 0}, which is wider than the 40-pixel pole, so its left and right edges fall in the neighbouring columns. The default fixture sprite would not reach those columns, and the marker tiles beside the pole would never be read. So in SetUp I clone the first frame of framefix::heroSprite, give its rect the wider {-12, -40, 24, 40} (probably stored at half scale), and point every aframe of the pole animations at it: 15 through 21 and 79. I considered setting the hero's state directly instead of loading a modified sprite. That would skip the box lookup, which is exactly the part that decides where the edges land, so I use the sprite.

The shared takeThePole helper pins the grab itself. Pressing up shows 21 with 18 queued and snaps x to 220, the pole's middle. Anim 18 must then follow within a few frames.

The first test puts a solid cap in row 2, y 80 to 119. Holding up for 60 frames, y must never increase, x stays 220, and the anim is only 19 or 18. There must be at least three real steps, and he must end in 18 with his head, y minus 80, greater than 80 and no more than 119. That covers both "through the cap" and "stopped early". Then, holding down, he must pass through 16 and reach 17. He must never go below kFloorY, and the descent must be more than 200 pixels. At 17 he hangs at exactly kFloorY minus 172, matching how the pose is drawn. That is a deliberate edge case: the foot of the pole is not the floor, and he must not drop on his own, so I run five idle frames and check he is still in 17. Pressing down gives 15 with 54 queued and lands him on the floor at x 220. hitPoints must stay 100, because stepping off must not count as a fall.

The second test is table-driven for the right and left sides. For each case I clear rows 3 and 4 outside column 5, lay a solid ledge in row 4 on the chosen side (its top is at y 159), and put the marker grab point in row 3 beside the pole. Climbing with up held must reach 79 with 54 queued. facingLeft must match the side, because on the left he turns round first. He must land at x 300 or x 140 with y 159 and still be there ten frames later, so the ledge really holds him. Each case restarts the level through takeThePole, so the per-case tile edits are the only state carried between cases.

The hero's pole logic in the game code probably needs work to meet all of this: centring, the head-against-cap check, the hang at the foot, and reading the marker through the box edges. I still need to confirm that the until helper accepts a held key as its third argument, and that the tile constants in herofix cover what I use.